The outer-glow text effect painter is tied to the whole text radiation effect object. It reaches back into that object for the font, the caption offset and the glow painter, and it has to include the effect's header to do so. The two classes therefore depend on each other, and the painter cannot be built or tested without a full effect. I want the painter to depend only on the font, the offset and the glow painter it actually uses. Changes made later through the effect's setters or its Assign must still show up when the painter draws.

Right now GsOuterGlowTextEffectPainter stores a reference to the owning GsTextRadiationEffect as effect_. Every method goes back through that reference. PaintIntoBitmap reads effect_.OffsetX() and effect_.OffsetY(). If both are zero, it assigns effect_.Font() to the target canvas and calls effect_.GlowPainter().PaintText. Otherwise it paints into a scratch copy at a SaturatedRect-shifted rectangle and copies the unshifted rect back. The canvas PaintText overloads and both MeasureText overloads also go through effect_.Font() and effect_.GlowPainter(). This is why the painter's source includes "gs/text_radiation_effect.h". The effect, in turn, owns the painter through effectPainter_ and builds it with *this, so the two classes are knotted together.

The painter only needs three things: a font, an offset and a TOuterGlowTextPainter. I'll have it hold references to exactly those, as font_, offset_ and glow_, and drop the effect include in favour of "effects/outer_glow_text_painter.h". One option the existing getters suggest is to pass the offset values in at construction. That would go stale as soon as SetOffsetX, SetOffsetY or Assign changes them. Another option is a callback or small interface back to the effect, but that just rebuilds the coupling. Plain references to the effect's own storage keep reads live and add no indirection.

The offset is the awkward part. The effect currently keeps two loose int32_t fields, offsetX_ and offsetY_. Passing two references would work but is clumsy. I'll replace them with a single TPoint offset_, which means including "base/geometry.h". OffsetX() and OffsetY() will return offset_.X and offset_.Y, the setters will update the components through Update, and Assign will copy the whole point. That copy writes into the same member, so the painter's reference stays valid. The painter will read offset_.X and offset_.Y into int64_t dx and dy, as the getters' values were before.

Lifetime and initialization order need checking. offset_ is declared before font_, glowPainter_ and effectPainter_, and the two pointers are set before effectPainter_ in the constructor's init list. That means *font_, offset_ and *glowPainter_ are valid when the painter is constructed. I still need to confirm that a default TPoint starts at zero, since the old fields were explicitly set to 0. Because effectPainter_ is declared last among these, it is destroyed before them. The effect's destructor has its own body, so I should check that it doesn't release glowPainter_ or the font while the painter still holds references. Other places that construct GsOuterGlowTextEffectPainter, or that read offsetX_ and offsetY_ directly, probably need updating too.

Tests should pin down the following. With a zero offset, drawing goes straight into the target using the effect's font. After SetOffsetX or SetOffsetY on an existing effect, the painter draws shifted, which proves the reference is live. Assign from another effect carries the offset over and the painter sees it. Both MeasureText overloads still apply the effect's font before measuring.